When two dataflows in the same workflow stage run in parallel and one writes a file the other reads, opening the destination empties that input before it is read, so the reading job silently gets nothing. The conflict should be caught before the stage starts, and the writing job should fail with error 8017 instead of destroying the other job's input.

Today execDataflow already refuses a destination that is the job's own source file (checkNotOwnSource), but that check only looks inside one job. The workflow runner starts each job of a stage as soon as it resolves its id, so nothing compares jobs across the stage, and a sibling's input can be truncated while it is still being read. I'll have the runner first resolve every id of the stage into a list of jobs. It then calls an optional checkStage hook that returns one Status per job. A job whose status fails is reported as unstarted through the same path used when a thread cannot start, and it does not run. The collection loop waits for a report from every job, not only the started ones.

The dataflow side declares checkStageFiles over a span of job pointers. It compares files by device and inode from stat, so paths, aliases and links all match the same file. A file that does not exist yet cannot be an input, so it is skipped. A stage with fewer than two jobs needs no check. Tests should cover a writer and a reader of the same file reached through different names, a single-job stage, and the runner still collecting every outcome, with ignore_error respected, when a job was rejected.